Read transaction times include work that is not the transaction. Flushing stale input and building the monitor's description text for every read, even with the monitor off, both fall inside the timed span. The recorded read microseconds should start at the transaction's first request and cost nothing extra when the monitor is off.

Right now readTransaction starts its own QElapsedTimer and then calls transact. Before the call it formats "read block %1" into a QString, so that formatting lands inside the timed span. Then transact runs engine->discardInput(), which is also timed. The string is built on every read even when linkMonitor() is disabled and no event is recorded. I'll give the thread a transactionClock member that transact starts right after discardInput, just before the timing is computed and the request goes out. readTransaction will read transactionClock.nsecsElapsed() for lastReadMicros and readMicrosTotal. That way the measured interval has one definition, owned by the code that actually runs the request.

I'll drop the what parameter from transact and derive the label from the request instead, as "read block N" or "write register N". A lambda formats it only where an event is actually recorded, namely the second-frame case and the monitor-enabled outcome. The write paths probably need their call sites updated, since they pass a label today. The bench tool should also move its discardInput before t.start() so both measure the same span. A test should check that read timing excludes the input flush and that monitor labels keep the same wording.